The length report has three gaps. A length too large for a double is listed as INF instead of failing. A drawing that ends inside its ENTITIES section is reported as if it were whole, so entities quietly go missing. A device or pipe given as a drawing is read, and the read may never end. Each case should stop the run with a clear error that names the drawing and leaves any old list untouched. A report that looks complete should not be quietly wrong.

Today `CheckDrawings` turns away folders, missing files and a drawing that is the report itself. It does not turn away special files. I add a check on `drawing.Special` that throws the new not-a-file error before anything is opened. For cut drawings, the entity reader currently stops at ENDSEC only while in the ENTITIES section. I change it to set the section to Other first and then stop if entities were seen. `Finish` records `Complete` as false when the section is still ENTITIES at the end. `Clear` resets the flag to true. `WriteReport` then throws the cut-drawing error right after `ReadDrawing`, before any tally or listing.

Overflow is harder. The measure-overflow error is built where the length is computed, probably deep in the listing code, and it only knows the kind word, so its path is empty. I could pass the path down through every listing call. It is simpler to catch `TFileError` around `ListDrawing` and around the `DiffLists` loop, and call `Locate` with the drawing's path when `Path()` is empty. Errors that already carry a path are rethrown untouched. In diff mode the rows no longer say which drawing they came from, so I name `Job.Drawings.back()`. The old "overflowing measures" case goes from the table. A new test checks that the message is the overflow text with the line kind's word, that `Path()` is the dxf, and that the old CSV keeps its bytes. A cut drawing and a pipe still need their own tests.